The CLI test that checks the stderr trace output validates every line with std::regex. With more than 300 trace lines, each matched against a pattern with 61 repeated groups, this is probably a slow part of the suite, and the regex header adds build cost for a simple fixed-format check. The test should make the same check without std::regex. Each line is "TX" or "RX" followed by exactly 61 space-separated two-digit uppercase hex bytes. A failing line should still be printed.

In SetSendsThroughTheSendersAndGetReadsTheUnit, each stderr line goes through std::regex_match against "^(TX|RX)( [0-9A-F]{2}){61}$". The test also expects more than 300 lines. So a backtracking regex with a large counted repetition runs hundreds of times, which is probably slow in some standard library implementations. The format is fixed-width, so a hand check is simple and has nothing hidden in it.

I'll replace the regex with a local lambda in the test. It first checks that the length is exactly 2 + 61 * 3 and that the line starts with "TX" or "RX". Then it steps through the line in strides of three from index 2. At each step it needs a space followed by two hex digits. The fixed length check means those indexes always stay in bounds. The regex's [0-9A-F] allows uppercase only, but std::isxdigit also accepts lowercase, so I reject lowercase explicitly with std::islower. The std::isxdigit calls get the unsigned char cast. The std::islower calls only see characters that already passed as hex digits, so they are ASCII. Like the regex, a stray trailing carriage return or extra byte fails because of the length check. That means <cctype> replaces <regex> among the includes, and nothing else in the file needs regex.

The expectations stay as they are: every line must pass the check, with the line text streamed on failure, and the count must stay above 300. While in the file I'll also realign the continuation of the argument list in DesignPrintsCoefficientsAndTheReport so it lines up with the first element after the opening brace. That is a formatting-only change.